The tournament runner test in which a silent engine loses at every level fails under ThreadSanitizer. Each level runs on its own async thread, and the PGN collapsing done there triggers a data race report. The test should run cleanly under ThreadSanitizer. The silent engine's time budget passed to the run should also be a plain 60 seconds instead of a value derived from the scaling helper.

Each row of `cases` runs its check inside a `std::async` task. Each task reads Silent.pgn and then calls `std::regex_replace` with `\s+` to fold all whitespace into single blanks before searching for `test.ending`. libstdc++'s regex fills a character-classification cache in the locale, and that happens on several threads at once, which ThreadSanitizer reports. Serialising the rows would throw away the parallelism the test uses to run its levels at once. Guarding the regex with a mutex is an option, but a hand-written loop is simpler and leaves nothing shared. The loop keeps non-space characters and adds a blank only when `pgn` does not already end with one. It calls `std::isspace` on an unsigned char cast so negative bytes do not cause undefined behaviour, and that needs `<cctype>`. As with the regex, leading whitespace becomes a single blank instead of being kept as-is. That is harmless for a `find` on the ending.

Separately, I want the silent engine's run argument to be a literal 60. It is currently computed from `scaled(seconds(60)).count() / 1000`, which depends on the scaling factor and on milliseconds as the unit. The elapsed-time expectation stays scaled. The test itself is what pins the behaviour down: each level's PGN still has to contain its expected ending.